The GDS reading tests, like several other sources and benchmarks, no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop body and a long conditional shape insertion. Some builder chains are partly wrapped. One expectation is split across two lines when it would fit on one. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The goal is to bring this file into line with the formatter's output so it reformats cleanly, with no change to what any test checks.

Today the test file mixes hand-wrapped and over-long lines. In `dropped_arrays_and_magnifications_are_reported_once`, the `EXPECT_EQ` on the captured stderr breaks after `err,` even though the whole call fits within the limit. In `concave_boundaries_repeated_moved_read_as_each_made_on_its_own`, the inner `for` that shifts each glyph's coordinates puts its comma-joined body on the same line and runs long. The bar-building chain starts `b.none(t::BOUNDARY).i16(...).i16(...)` on one line and then breaks for `.i32(t::XY, ...)` and `.none(t::ENDEL)`. In `reading_a_file_converts_it_as_its_loaded_record_converts`, the `if (p->xy.size() >= 3)` guard and its `add_shape_unchecked` call share one over-long line. None of this is a bug. It is drift from what the formatter would emit.

I want the file to reach the formatter's fixed point, and the simplest way is to run the project's formatter on it rather than hand-tune each spot. Judging by the surrounding sources, which get the same treatment (short function bodies expanded onto their own lines, include blocks regrouped, long calls re-broken), this is probably a tree-wide reformat against one configuration. So I should match that configuration exactly and not pick my own style per site. Hand-wrapping would likely drift again the next time someone formats. Once any segment of a builder chain has to break, the formatter puts every call on its own line, so the bar chain ends up one call per line. The stderr expectation joins onto one line because it now fits.

The main risk in a pure layout change is altering meaning by accident. The comma-joined statement in the glyph loop must stay one expression statement under the `for`, with no braces added, so both x and y are still shifted on each step. The `if` body must stay the single `add_shape_unchecked` call, and the `else if` chain that follows must keep attaching to that `if`. The string literal in the warning check must stay byte-for-byte the same, because the test compares it exactly.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatter run over the file changes nothing, and that the other files in the sweep build with their reordered includes. For the benchmark's include reorder, that probably means confirming the headers don't depend on their order.